When the sync service moves a transaction from one account to another, only the new account's register hears about the change. The old account's register keeps showing the transaction until something else refreshes it. Both registers should be told, so the moved transaction leaves the old list and appears in the new one.

Right now updateFromServer writes the record with updateRecord and calls noteChange(accountOf(record)). That notice goes to the account the row holds after the write. If the server changed account_id, nothing tells the account the row just left. Its view probably stays stale, because nothing in this path notices that the row's old account differs. The applier already has the local row in hand, since it compares record against *local before writing. I'll pass that row in as `replaced` instead of reading the row again inside the repository. Then, after announcing the new account, I announce the old one only when accountOf(replaced) differs. That way an ordinary update still fires a single change.

The one caller in ServerRecordApplier::apply has to pass *local, and any other callers need checking. A test should apply a transaction to "acct", move it to "savings", and check three things. The row now belongs to savings, acct's list is empty, and exactly two transactionsChanged signals fire, savings first and then acct.